In Multiplexer::BuildStreamHeaders, the BuildPmtPacket call is written as one line that runs past the project's column limit, unlike the lines around it. It should be wrapped to match the project's formatting rules, so formatting checks pass and the code reads consistently.

The header buffer is filled by writing the PAT packet at the prefix offset, the PMT at size plus prefix, and the PCR at twice size plus prefix, with each span trimmed to kTsPacketSize. The PMT call also passes tracks_ and run_, which makes it longer than its neighbours and pushes it over the column limit. This is only a layout problem. The arguments, offsets and order of calls are correct and must stay exactly as they are.

The simplest fix is to break the line after tracks_ and align run_ under the first argument, which is probably the style the formatter produces. I won't restructure the call, for example by pulling the subspan into a local, because that goes beyond a format fix. No behaviour changes, so no new test is needed. The existing tests for the header bytes should still pass, and the format check is what confirms the change.